The pre-blurred picture cache for blurred image ops exists twice. The CPU drawer uses BlurredPictures, called op by op between Begin and End. The GPU batch builder keeps its own copy of the same slot logic. Each renderer should get its pictures for a whole frame from one shared place, so the two cannot drift apart.

Today the Drawer calls pictures_.Begin, then Picture per blurred op with its own `drawn` test (bounds overlapping any redraw area, or the op past the end of bounds), then End. The gpu Builder::preBlur repeats all of it by hand: blurSlot, samePicture, the occurrence map, frame_ and the erase of unseen slots. I will make BlurredPictures do the whole frame in one call, Update. It takes the scene, the bounds and the areas, and fills a per-op vector of pictures: null for ops that are not blurred images, null for stale ones that are not redrawn, and null for ops that show nothing. Begin and End fold into Update, and Picture becomes the private picture().

I prefer this to keeping Begin/Picture/End for the Builder to call. The `drawn` rule and the slot pruning then live in one place, and no caller can forget End. The Builder keeps a perOp_ vector and turns each non-null entry into a BlurredImageOp, and the Drawer becomes a single call. The existing test should build a Scene whose bounds all cover the target, and pass areas either as the full target or as empty. That pins down that a picture is made again only when what it shows changed.